Several editors build their small read-only counter boxes and named labels by hand, each a little differently. The DTMF digit counter can still take keyboard focus while the others cannot. All counters should behave alike, and named labels should be made one way everywhere.

In this panel the vocabulary heading and the CharCounter box are built inline. The counter is a QLineEdit that is read-only, has no focus and is at most 40 wide. The ID editor repeats the same four counter lines, and the DTMF key panel repeats three of them but skips setFocusPolicy. So the DTMF DigitCounter can be tabbed into, and the others cannot. The label helper exists twice in private namespaces, with different signatures. ID's version takes const char*. PortSwitches' version takes a port and calls ControlName itself.

I'll put NamedLabel and CounterBox in the shared widget helpers, next to KeepRoomWhenHidden, and declare QLabel there. I'll keep NamedLabel to plain QString text and object name. PortSwitches then composes ControlName at the call site, which is simpler than making the shared helper know about ports. Every caller switches over, and both local helpers go. Object names must not change, because tests find widgets by them. A test should check each counter's name, that it is read-only, has NoFocus and a maximum width of 40. It should also confirm that DigitCounter now refuses focus.